When an export is killed partway, its staging folder under the system temporary folder stays there for good. The next start-up should clear out such leftovers from exports whose process has ended, and leave everything else in the temporary folder alone.

Today `TempExportFolderPrefix` builds "qvx_" followed by the year, month, day, hour and minute run together without padding. Per the header, `MakeTempExportFolder` names a staging folder with that text and a trailing '_'. Nothing can recognise such a prefix afterwards. The platform layer's stale-temporary sweep splits a temporary's name into prefix and process id and asks a filter whether the prefix is ours, so I need a predicate for export staging folders. Comparing against `TempExportFolderPrefix` for the current time would miss folders from earlier runs. Because the fields are unpadded, I cannot split them back into a date, so I only check the shape: "qvx_", then one or more digits, then '_'.

The size check rejects "qvx_" and "qvx__", and any non-digit in the middle fails. `std::all_of` needs <algorithm>. The caller should still insist that the entry is a real folder, and the start-up wiring needs a look. Tests should accept `TempExportFolderPrefix(t) + "_"` for a few times, and reject the prefix without its underscore, an empty or lettered time, and a beside-file prefix.